The benchmark calls the edit handlers directly, not the way the window runs them. Now that the window records each command as one history step, the timings leave out the cost of recording that step. Nothing measures undo or redo of each command on a compared pair either. That matters because undo and redo should bring back colours and marks from the step without comparing again. I want the timed commands to run as the window runs them, each run to start with no history left from earlier runs, and undo and redo timed for delete, paste, copy to the other sheet, row insertion and the line-up of both sheets.

Today `main` times `mnuDel_Click`, `mnuPeast_Click`, `mnuSend_Click`, `mnuGAdd_Click` and `mnuGDel_Click` as plain calls. The tests that change alongside now wrap these handlers in `RunAsHistoryStep` with the matching `Command`, or run them through `runCommandHandler` with a `CommandCall`. That suggests the history step is now recorded around the handler and not inside it. So a bare call in the benchmark measures less than the window does. Worse, the "undo with its silent re-comparison" run has `mnuZ_Click` undo a delete that may never have become a step.

For the timings that already exist, I wrap each timed lambda in `RunAsHistoryStep` with the command the window would use, except that the row insertion and deletion run is wrapped with `Command::GAdd` either way. The timed work then stays the old handler plus its step, and the figures can still be compared with earlier ones. I also wrap the delete in the prepare stage of the undo run. I expect that undo to be much cheaper once it restores colours from the step instead of comparing again, so I lower the figure passed to `reportRuns` for it from 600 to 50. The run will show whether that holds.

For the new undo and redo section I want the real dispatch, so a command's own table entry decides what it does. I add a small helper, `runCommandHandlerFor`. It builds a `CommandCall` with a fresh `CellDiffFollower`, -1 and an empty string, then calls `runCommandHandler`, as the command-table test does. The alternative is to hand-wrap each handler again. That would drift from the table, and it cannot cover `Command::Align` the way the window runs it.

Edge cases drive the shape of `undoAndRedo`. `reset` reloads the data but would keep the steps of earlier runs, so I mark both sheets replaced with `sheetReplaced(i, true)`. Each run then starts from the files with no steps. The prepare stage compares the pair first, so the undo has colours and marks to bring back. It records both sheets' `undoCount` before the command and prints a note if neither count moved, so a command that silently records no step cannot look fast. Undo acts on the active sheet, so after the command I set `ActiveSheet` to 0 if sheet 0's count grew and to 1 otherwise. That puts copy to the other sheet on the sheet it changed. The timed undo also checks that the total step count dropped. Redo is timed after an untimed undo.

Two cases need a set-up of their own. Insertion must have something to take back, so I set `mnuGAddCaption` to the row-insert caption, delete 100 rows as a step, and then time `Command::GAdd`. For the line-up, each sheet must lack 100 rows that the other has, so both sheets get filler rows. I load `left` into sheet 1 and delete rows 15000 to 15099 there. I load `right` into sheet 0 and delete 100 rows from row 5000, compare, and align. The tests now say a line-up is one step on both sheets, so one undo should take both back.

What pins the behaviour down lives in the tests, not here. The command-table test runs every row through `runCommandHandler` with undo on and off. It checks that a command makes a step only on the sheets it changed, or on both for commands that change both sheets, and only when undo is on. The line-up test should expect `UndoAvailable` on both sheets whenever either changed. The benchmark itself only has to report that each command left a step and that each undo took one back.